The monitor test that checks where the frame rate appears works out the expected spot by pulling the primary monitor's left edge and height out of the layout string with its own small ad hoc parsing. That duplicates layout parsing the program already has and hides the expected answer. If both parse the same way wrongly, the test still passes. I want each layout case to state, in plain numbers, the pixel where the frame rate should be. A reader should see the expectation at a glance, and the test should check the program's result against an independent value.

Right now, for every case in EachMonitorHasItsOwnVortexAtItsCentre, the loop does some string work. It cuts the layout at the first comma with std::strchr to get the primary's entry. It calls std::atoi after the first '+' to get primaryLeft, and std::atoi after the 'x' minus one to get the bottom row. whiteInCorner is then asked about that point. The same primaryLeft also guards the negative check, which says no frame rate should sit at column 0 of the last row of the whole picture when the primary isn't at the left edge. This works, but it is a second layout parser living inside the test. It reads only the first entry, assumes the "WxH+X+Y" shape, and ignores the Y offset. A reader has to run it in their head to learn what is expected.

I'll give the case struct one more field, a POINT for the primary's lower-left pixel, and write it out for each layout. Working it through the current formula: "640x480+640+0" gives 640,479. "800x640+0+0,…" gives 0,639. "1280x720+0+0,…" gives 0,719. So the expectations stay the same and only their source changes. I prefer literals over cleaning up the parsing, for example by reusing the production parser. Reusing it would make the test agree with the code under test by construction, and this test is meant to catch exactly that kind of shared error. The old comment on the first case, about the primary being on the right with the frame rate in its corner, becomes one general comment explaining the new field.

The negative check keeps its meaning if corner.x > 0 replaces primaryLeft > 0. It still looks at 0, c.height - 1, the bottom of the bounding box and not of the primary. That matters for the second layout, whose secondary is shorter, but there the primary is at x 0, so the check is skipped anyway. Once the parsing goes, <cstdlib> and <cstring> have no other users here that I know of, so I'll drop those includes, after a quick check that nothing else in the file needs them.

Alongside this I'm tidying other tests in the same spirit. The record-options assertions become a single tuple comparison. The fake GetSystemMetrics computes the monitors' bounding box with a separate box variable instead of branching on the first element inside the loop. The test's frame-rate checks should pin down only the explicit corner pixel per layout and the absence of a stray frame rate at column 0 when the primary sits further right.